Opening a document reads and parses it on a pool thread while a progress bar with Cancel is shown. That read is the one place here still started through QtConcurrent, while the rest of the code is moving off it. It should start the same way the other background jobs do. Nothing the user sees should change: the same outcome, document and refusal text, Cancel still returns at once, and a read that is cancelled still finishes and is thrown away cleanly.

Today `read` starts `readDocument(path, limit)` with `QtConcurrent::run` and watches it with a `QFutureWatcher<Reading>`. The bar's `waitUntil` spins an event loop until the watcher reports finished or the user cancels. On success it copies `doc`, `refusal` and `outcome` out of `watcher.result()`. On Cancel it returns `Cancelled`, and the parse keeps running on the pool until it ends by itself. The other loaders and the parallel helper are being moved off QtConcurrent onto `NuvPoolTask`, which gives only a `QFuture<void>` and carries no result. I want this file on the same footing, probably so the QtConcurrent dependency can go once nothing uses it.

So the result needs a place of its own. I'll use a `std::shared_ptr<NuvHandOff<Reading>>` captured by value in the task, which calls `put` with the result of `readDocument`. The watcher becomes `QFutureWatcher<void>`, and after a normal finish I read `reading->value()` by const reference. That only holds if the future reports finished after the lambda returns, so after the put. Still worth checking in `NuvPoolTask`.

Capturing the shared pointer matters for Cancel. `read` may return while the parse is still running, and the task must still own the hand-off it writes into, so nothing on the caller's stack is touched late. `path` and `limit` are captured by value for the same reason. The comment about Cancel should now say the result is dropped with the hand-off, not with the future.

A test should pin down that a normal read gives the same outcome, document and refusal as before. It should also pin down that a cancelled read returns `Cancelled` and that the background parse later ends without touching freed memory, ideally under the thread sanitizer.